The live spectrum probe, a test helper that finds the running window, checks its title and pixels, hashes the label rows and can send it a close request, has its own private X11 code. It opens the display, walks the top-level windows to match a class name, and grabs and unpacks a window image. Other X11 tests probably need the same things. I want the probe to use the project's shared X11 test helpers so this logic lives in one place. The probe's behaviour and output must not change: the same checks, the same label digest and the same PNG.

Today the probe holds its own X11 plumbing. findWindow queries the root's children and compares each XClassHint res_class against kClass. read checks that the window is viewable, calls XGetImage, and copies every pixel masked with 0xFFFFFF into a flat row-major vector inside a local Picture struct. Both look and close call XOpenDisplay and XCloseDisplay themselves. None of this is particular to the spectrum view. It is generic test-display work, and the project already has a shared TestDisplay under tests/x11 plus a platform XlibHeaders wrapper, so the probe should rely on those and stop carrying its own copy.

My plan is to take Picture as an alias of TestDisplay::Picture and replace the local helpers with screen.findTopLevel(kClass) and screen.read(window). TestDisplay owns the connection, so I drop the explicit XCloseDisplay calls and let the object close it when it goes out of scope. The shared Picture is not quite the same as the old one. It seems to keep raw values in a pixels vector and give an rgb(x, y) accessor. I need to check in the header whether rgb(x, y) masks the top byte and whether pixels holds the raw XGetPixel result. The old code always masked, so wherever I read pixels directly I have to add the & 0xFFFFFF myself.

That affects four places. barLevel only looks at the green byte, so rgb(x, y) is fine there. The suspended-panel comparison walks a flat array, so it indexes pixels and masks each value before comparing with suspendedPanel, to match the old behaviour. savePng takes only the low three bytes of each value, so raw pixels give the same output. The label digest is trickier. It used to XOR masked values from row 143 up to but not including 155 across the whole width. I rewrite it as a loop over y and x using rgb(x, y), so the result only matches if rgb masks the same way and the rows and width are the same. If it does not, the printed "labels" hash changes and any stored expected values break.

There is a catch in close(). It sends a ClientMessage with WM_DELETE_WINDOW and used to rely on XCloseDisplay to flush the output buffer. Once TestDisplay closes the connection, whether the event goes out depends on how the helper tears down. XCloseDisplay would flush, but I should not assume that. I add an explicit XFlush after XSendEvent so the request leaves before we return.

Some edge cases. If there is no display, connection() presumably returns null and both paths still report an error, but I must check that TestDisplay's constructor and destructor handle a failed open without crashing. In look, an empty Picture from read on a window that is not viewable should still make mismatch fail rather than read out of bounds. The flat-index loop keeps its bound on pixels.size(). barLevel and the digest index fixed coordinates as before, so they still assume a window of at least the expected size.

As for other changes, the include order changes because XlibHeaders probably has to come before Xatom. Xlib.h and Xutil.h are no longer included directly, and the headers need checking to confirm Xatom still compiles after them. The build target for the probe has to link or include the TestDisplay sources. To test this, I run the probe against the live app in its normal and suspended states and confirm that the labels digest matches the value from before, that the saved PNG is identical byte for byte, and that close actually makes the window exit.